When the client is given a base address with no scheme, such as host:port, //host:port or localhost:port, it probably goes ahead and talks plain HTTP, or misreads part of the address as a scheme. Such an address should be refused with the generic failure and never reach the network, while an upper-case scheme such as HTTP:// should still work.

As far as I can tell, the way Client builds its request URL from the base address does not require an explicit scheme. A bare host:port, or a protocol-relative //host:port, probably gets sent as plain http anyway. localhost:port is a trickier case, because a naive parser can read "localhost" as the scheme and the port as the path. Guessing the scheme hides configuration mistakes, so I would rather refuse the address outright. Every verb has to refuse it, get and post alike, with ApiError::failed() and without opening a connection. The check should run where the base address is resolved, not inside each verb, so the verbs cannot drift apart. It still needs a look whether Client validates the base when it is constructed or only when a request is made.

Scheme matching must ignore case, so HTTP:// keeps working. The test should try all three scheme-less forms with both get and post and expect the failed error each time. It should confirm that ScriptedServer saw no request at all. Finally it should check that an upper-case "HTTP://" base still gets a successful reply.